Posting AR invoices quietly posts invoices whose inventory lines have no unit cost for their item type's costing method. The cost-of-goods part of the voucher is missing and nobody is told. The posting run should still post those invoices, since this is not a reason to refuse, but it should close with a notice that names each such invoice, its customer and the items without a cost, so the books can be corrected. The documented behaviour should also say that an invoice posted before, whose Posted mark was cleared since, is skipped and named.

Today the AR posting header describes a result that carries a count of posted invoices, a list of skipped invoices with reasons, and one closing message built by skippedARInvoicesMessage. An invoice is either skipped with a reason or posted, and nothing records that a posted invoice went through with an inventory line whose item has no unit cost. In the implementation, ItemAccounts already takes unitCost from WgtAvgCost or StandardCost according to the type's costing method, and marks stocked items. So the information is there while posting, but it never reaches the caller. That is probably because a zero cost just adds nothing to the COGS and inventory lines.

I am not adding these to the skipped list, because the invoice really is posted and counts in `posted`. Refusing it would block billing over a costing gap. Instead I want a second list, `uncosted`, in run order. Each entry holds the invoice id, invoice number, customer number and the item numbers concerned. It has its own `notice` string, built by uncostedARInvoicesNotice, and it is kept apart from `message` so the dialog can show it as information, not as a refusal. That needs QStringList in the header, and ItemAccounts needs the itemNo read alongside the costs. One invoice may have several uncosted lines, possibly for the same item. Whether an item number should appear only once per invoice still needs a look when I build the list. Only stocked items count; a missing cost on a non-inventory item means nothing.

The header comment on postARInvoices also has to describe the new skip. The implementation now reads earlier vouchers for AR invoices, so an invoice that is unposted but already has its voucher is skipped and named. Tests should cover three things. An invoice with a stocked line and no cost is posted, listed once with its items, and named in the notice. A fully costed run leaves `notice` empty. A run that both skips and posts uncosted invoices fills `message` and `notice` separately.